When the main window closes (for example from the tray) while the function picker is still open, the picker stays up on top of a half-dismantled window and keeps using texts the close has already freed. Closing the window should dismiss any open picker first and shut down cleanly.

`FormClose` sets `closed_` and `closing_`, stops the timers, calls `teardown_pages()`, resets `batt_`, hides the tray icon and finally resets `key_code_convert_`. The picker in `open_flayer_picker` is a stack `Tfunc_sel` run with `exec()`. That nested event loop is probably where a tray or close action reaches `FormClose`, and the picker keeps running on texts that probably come from `key_code_convert_`. I plan to keep a `QPointer<QDialog>` to the picker while it runs. The `QPointer` nulls itself when the stack object dies, so nothing needs clearing by hand. `FormClose` then calls `reject()` on it before anything else.

`reject()` only ends the loop once control unwinds back to `exec()`. So the picker, and the code after `exec()`, still run after `FormClose` returns. For that reason I drop the `key_code_convert_` reset from `FormClose` and leave the converter alive. Where it gets freed instead still needs a look. The existing `fl_edit_` and `flayer_editor_generation_` check after `exec()` should keep a rejected picker from writing anything. A test should close the window with the picker open and check three things: no crash, the picker is gone, and no key assignment is written.